When two copies of the program run at once, each keeps the recent-files list it read when it started. Whenever one of them adds or removes a file, it writes back its own old copy of the list, so files the other copy added quietly disappear from the menu and from the stored settings. Each change should apply to the list as it currently stands on disk, keep the other copy's entries, show the same list in the menu that made the change, and still respect the usual maximum length.

Right now `RecentFilesMenu` reads the list once through `ensureLoaded()`. `addFile` and `removeFile` probably edit that in-memory list and store the whole thing with `setRecentFiles`. With two instances pointed at the same INI path, whichever writes last wins, and the other instance's additions are lost. Nothing is wrong with the file writing itself. The problem is that the list each change starts from is stale.

I want every add or remove to re-read the stored list first, apply just that one change, trim to `RecentFiles::MaxCount`, write it back, and then replace the menu's own list with the result. A file watcher or a reload when the menu opens would also let the menus catch up. But neither fixes the write, which still starts from an old list, and re-reading at the moment of the change is cheap. I still need to check whether `Settings::recentFiles()` reads the file each time or returns a cached value. If it caches, that has to change, or the menu has to make a fresh read some other way.

There are edge cases. One instance may remove a file it never saw, because the other instance added it after the first one loaded. That removal must still take the file out of the stored list. An instance may also re-add a path that only the other one knows about. That path should move to the front without being listed twice. The test takes the two menus through alternating steps and checks, after each step, both a freshly opened `Settings` and the acting menu's `files().paths()`. It ends with a run of alternating additions, to confirm the stored list stops at `MaxCount`.